Several test and source files no longer match the project's formatting rules. Local includes are listed in no particular order, and one long expectation in a game test is wrapped differently from how the formatter lays it out. The goal is to make these files formatter-clean so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the GameTest case that starts track one with key 1 on a bare start screen, the trailing comment on the `lines` vector declaration is not aligned. The EXPECT_EQ against the expected log lines also does not break after `lines,` as the formatter does. The expected strings themselves stay the same: the GameStart BGM start and stop lines, "GameStart: playing 'Star' (star.chart).", the game_bgm1 start, and the GameOver 25-second line. In the other files, the quoted includes such as screens/, play/, app/ and songs/ headers are out of alphabetical order.

I plan to run the formatter and accept its output rather than re-wrap things by hand, so the next format check does not flag them again. Reordering includes probably cannot change meaning, but I still need to check that no header depends on an earlier include being present, by building after the sort. The test logic, the string literals and their order inside the expected vector must all stay exactly as they are. The existing tests are the check here: the same GameTest expectations should still pass with no edits to their content.